The help text's description of the Extra page-layout settings is out of date. It says you can set the size of the title and page number, but the settings now cover the font and the sizes of the texts. The help should match what users actually find in the dialog.

buildHelpText assembles the help screen from a list of translated lines, all under the "HelpText" context. The page-layout entry currently ends with "grootte van titel en paginanummer, tot 100 kaders." That promises only the title and page-number sizes. Since the layout options now include the typeface and the sizes of several texts, the line undersells the feature. I'll reword just that one line to "lettertype en de grootten van de teksten, tot 100 kaders." The sentence still reads naturally after the previous line, and the mention of the 100-frame limit stays.

Because the source string changes, any existing translations keyed on the old text will no longer match. The translation files probably need regenerating and the new string translated, or non-Dutch users will see Dutch. I should also confirm that the dialog really does offer a font choice and per-text sizes, so the help stays accurate. A test, if one checks help output, should look for the new wording.